With an address book far larger than the old program ever held, the main window's sender and customer pickers become sluggish. The fill reads every row into string lists on the GUI thread, so start-up stalls until all names are in. Each keystroke rebuilds and re-measures the whole list. Picking one of several equal names fetches every row of that name. The pickers should come up without blocking the window and stay responsive while typing. A failing statement should still be reported at once, and text typed before the names arrive should not be lost.

Today Fill calls fillSide for each side. fillSide runs kSenderEntriesSql or kCustomerEntriesSql through OpenData on ADOQuery1, walks every row, and builds a QStringList of names plus a QVector of AddressEntry. It hands these to the search and to SenderNameList and CustomerNameList, then shows all entries. All of this happens on the GUI thread. showEntries then builds a label list, copies it into a QStringListModel via ReplaceEntries, and tracks the shown rows in s.shown. For up to 500 entries it measures every label, and past that it measures every entry that shares its name. With a million rows, each of these steps is a full pass per fill or per keystroke.

I plan to move the row reading onto an AddressEntryLoader per side. Each loader opens its own connection through a ConnectionOpener taken from the book, because the shared connection keeps no password and so cannot simply be copied. The GUI should not wait for the loaders, but errors must still surface at once and be thrown as SilentAbort, as the header promises. So Fill first runs each statement with " limit 0" through OpenData, which reads no rows, and only then starts the loaders. The results come back through entriesLoaded, which sets the name list, the search and the picker. A load failure shows kStatementFailedText. When neither loader is busy any more, fillEnded is emitted so the bench and tests can wait on it.

Until the entries land, each picker keeps its old rows with none chosen. If the book is unchanged and a fill with the same stamp is still running, Fill simply returns. If the user typed before the entries arrived and the list is visible, entriesLoaded reruns the narrowing through keyUp; otherwise it shows all entries. The list might never have opened on that first key, because there was nothing to show. So after narrowing, keyUp opens the popup when autoDropDown is on and text has been typed, so the following keys add to that text.

Instead of a string model I use an AddressPickerModel that maps rows to entry indexes over the shared entries. One reset then carries the rows without a copy per label. change() reads the entry through entryAt, and s.shown goes away. ReplaceEntries keeps its string path for other callers, but its tail, which clears the chosen row and refits the open list, splits out into refitOpenList so the model path can use it. For the width, past 500 entries I keep only the 32 longest labels that share a name, using a min-heap, and measure just those. For typing, a stack of (text, found) results lets each new key narrow the previous result, and Backspace can pop back to an earlier one. The stack is cleared whenever new entries arrive.

Choosing one of several equal names now reads that row directly by key through kSenderByKeySql and kCustomerByKeySql. This replaces the lookup by name followed by locate. Names that are not our own entries still use the lookup by name.

Tests should cover: a broken statement reports at once and leaves the pickers untouched; fillEnded fires after both sides load, or after a failure; text typed before the load narrows the list on arrival; picking a duplicate name fills that row's fields; and Backspace restores the wider results.